During a deep recovery with carving on a card that has been reformatted, the recovery window shows "N% of the source read". That share can probably step backwards partway through. The likely cause is that the earlier layout's deep scan and the card's own carving join the plan while the run is underway, so the total grows. A progress figure that drops back makes the run look broken or restarted. The share should only ever rise, with or without a "Paused." prefix, and should stay below 100% while the run is still going. This should be pinned down so it cannot come back.

The window drives the run through KOVDialog. The user ticks deepbox and carvebox, names the output in diredit and clicks recoverbt. The scantimer's timeout fires between slices of work and refreshes progresslabel, whose text begins "N% of the source read", with "Paused. " in front when paused. On a FAT32 card rebuilt with mkfs.fat over files written under an earlier layout, the plan is probably not fixed at the start. The earlier layout's deep scan and the own layout's carving are added once they are found. If the share is taken against the plan as it stands at each moment, it can fall when the plan grows. Before I change the computation I still need to look at how the run counts what it has read against what it will read.

I want the test to watch what the user actually sees, not a helper inside the run. So I hook the scantimer's timeout on the dialog itself. Each time it fires I read the label, parse the percentage with a regex that allows the optional "Paused. " prefix, and record a value only when the label text has changed, so repeated ticks do not pad the list. The card is made with makecard and then reformatted with mkfs.fat -F 32 -s 1. It is offered only as an image, with block devices turned off, and image files are cleared again at the end. A BoxAnswerer handles the dialogs the run raises. I wait until a box has appeared and d.run.rununderway() is false, with a 120-second limit.

The test checks three things. There must be at least three readings, so the check actually spans the plan growing. Each reading must be no lower than the one before it. Every value must be between 0 and 99, since the label should not claim completion while the run is still going. When a check fails, the message prints the texts involved, so the failing pair of label lines is visible directly.